Pressing Start can freeze the main window. The capture devices are opened on the GUI thread before the capture run starts. A device that is slow to open, such as an unresponsive sound server, a capture card being retired, or a camera, holds the window and eats into Start's deadline. Opening the devices should not block the window.

Separately, when a capture card is lost for good and cannot be reopened, the stream just keeps logging failed frames. It should instead fail the way a relay failure does, so the restart logic takes over.

Today MainWindow::startStreaming calls setDevices and then, for screen capture, setArea, all on the GUI thread, before startCapture. setDevices first waits for a stopping run and then opens the video entry and audio choice on the live source. Any device that blocks while opening therefore blocks the window and the Start deadline. When a card fails, the run only sees GetFrame Failed. It logs that to qDebug on every failed fetch, and nothing turns it into a stream failure.

I'll keep the blocking setDevices for callers that want it, and factor its body into a private openDevices. I'll add chooseDevices, which only records the choice (video, audio, screen) under choiceLock and raises choicePending. The capture thread consumes that choice in applyChosenDevices, once when run begins and again between frames whenever choicePending is set. Moving the opening onto the capture thread reuses the thread that already runs the capture, so I don't need a new worker. The audioBitrate reset for NO_AUDIO has to happen at choice time, because startCapture configures the writer on the caller's thread.

Opening on the capture thread has consequences elsewhere. waitForStoppingRun must return immediately when it is called from the run itself, or the run would wait on itself. A run that started without a source should pick up the newly opened one and rebuild its FrameFetcher. For card loss, the card gets a shared cardLost flag. It is shared because a retired card can outlive the streamer. The run then turns that flag into sourceLost once and warns about it. onStatTimeout treats sourceLost like an SRT error. Switching away from a card must retire it and clear cardLost, otherwise a stream that no longer uses the card would still fail. A guard on the non-card paths of setVideoDevice handles that. startCapture resets sourceLost. I'll also throttle the GetFrame qDebug to once a second, since the log window already counts repeats.

Tests should pin down several behaviours. chooseDevices should return without opening anything, and the devices should open once the run starts. A choice made during a run should apply between frames. A lost card should raise sourceLost exactly once. Replacing a card with another source should not fail the stream. The card should report its losses to the log window it was given.